The project's C++ sources are wrapped to a wider line length than we now want, and formatting is not consistent from file to file. In this table-writer file, many statements run past the new limit: SQL prepares, the Refuse messages and the Get signature. The code should be reflowed to the narrower limit, using the same layout the formatter produces elsewhere. Behaviour, SQL text and error messages must not change. Narrower lines are easier to read side by side and in review, and a consistent format keeps formatting noise out of future changes.

In this file, the writer functions BindKey, CheckRules, Convert, Get, List, Insert and Update build SQL by concatenating strings and binding values. Several of those statements are single lines that only fit the old, wider column limit. Among them are the "is keyed by … values (…)" refusal, the kvpcd006 open-quantity count query, the ParseStored/ParseSlashed fallback, the Get signature with its SELECT, the List ORDER BY query, the INSERT built from names and marks, and the UPDATE built from assignments. None of them is wrong. They are just too long for the layout the project is moving to.

The need is uniformity, not a defect. The other sources are being reflowed at the same time, and this file has to match. If it were left out, the next person to run the formatter would get a large whitespace-only churn mixed into an unrelated edit. Related formatter settings probably move along with the limit: lambda opening braces go on their own line, and includes are sorted. Neither occurs in this file, so only line breaking matters here.

I let the formatter decide each break rather than hand-picking them, so that running it again produces nothing. That gives two patterns. When the whole right-hand side fits on the next line, the break goes after the assignment's equals sign, as in the Prepare calls in CheckRules, Get, Insert and Update and the seconds initialiser in Convert. When it does not fit, the expression continues after a plus operator and aligns under the opening parenthesis, as in List's query and the Refuse message. Long parameter lists, such as Get's signature and the Bind call in BindKey, wrap at a comma and align with the first argument. Hand-tuning breaks for looks would only be undone by the next formatter run.

The main risk is changing text by accident. Every break must fall between tokens of a concatenation or between arguments, never inside a string literal. Otherwise a SQL fragment or a user-visible message such as "is keyed by" or "is not a date-time YYYY-MM-DD HH:MM:SS for" could lose or gain a space. I check that each literal keeps its leading and trailing spaces, for example " ORDER BY " and " SET ", and that each operand, such as KeyCondition(entity) or the "(" + names + ")" pieces, stays in the same order. The static_cast in BindKey and the ternary in Convert are only rewrapped and keep their meaning.

The formatter configuration and the other sources change along with this file. I still need to check that no source is left at the old width, and that any editor or tooling hints agree with the new limit.

A test has nothing behavioural to pin down. The existing tests for table reads, inserts, updates and rule refusals should pass unchanged. The useful check is that running the formatter over the file produces no changes, which keeps the new layout stable.